The graph widget in Bar mode, used for the sensor bar, does not look like the window's layout intended. It draws tick marks under the x axis and leaves their height as a gap, so the labels float below the bar instead of sitting right under it. The plotted lines are also allowed to spill a pixel past the plot rectangle. The widget's default and minimum sizes do not match the sizes the window's layout was designed around. I want the bar's labels to sit directly below it, lines kept strictly inside the plot, and size hints that match the designed layout.

Right now GraphView treats every mode the same on the x axis. In layoutPlot, when ax_.visible_ is set, it reserves lh + PAD + TICK at the bottom. In drawBackground it draws a TICK-long line below each x tick and places each tick label box at b + TICK + PAD / 2. The x title's top is also offset by TICK. For an ordinary graph that is fine. The Bar mode, though, is meant as a picture of the sensor line, and there the tick marks are noise. They also push the labels away from the bar.

The fix I want is a single notion of "how tall is the x tick for this view": zero in Bar mode, TICK otherwise. I'll add a small private const helper, xTick(), declared next to toPixel in the header. Every place that used TICK for the x axis will call it: the bottom reservation in layoutPlot, the tick-mark drawing, the label box, and the x title's top. I could special-case Bar at each site instead, but that scatters the same condition four times, and it is easy to miss one so that layout and drawing disagree. The y axis keeps its own ticks untouched. Only the x side changes.

Edge cases: when xTick() is zero, drawing a zero-length line from (x, b) to (x, b) would still put a dot under a cosmetic pen. So I'll guard the tick-mark draw with xTick() > 0.0 and skip it entirely. The grid line above the tick is still drawn as before. The layout arithmetic and the label and title placement all work with zero naturally.

Separately, paintEvent clips series drawing to plot_ grown by one pixel on each side, so wide lines at the edge keep their full width. For the bar, that lets the fill or line bleed over the frame. I'll clip exactly to plot_ and accept that an edge line shows half its width. I'll also change sizeHint to 600×482 and minimumSizeHint to 70×70, the sizes the window's layout was built with, and note that in a comment. Anything relying on the old 256×192 default probably needs a look, though layouts normally override hints.

A test should check two things. First, in Bar mode the plot bottom sits exactly lh + PAD higher than the inner bottom when titles are off, against lh + PAD + TICK in other modes. Second, a Bar-mode render has no tick pixels below b while a non-Bar render still does. It should also assert that nothing from a series is painted outside plot_, and that the two size hints return the new values.